The text-line reader can only take a file by its path, and the FK import's structure check exists only inside TImportControl::CheckFileStructureFK. Bytes already in memory should split into lines under the same rules and refusals, and the FK structure check should run on such lines on its own, so both can be reused and tested.

Today TTextLines::Load does everything in one pass. It opens the file, refuses one that exceeds kMaxTextFileBytes, and reads kMaxTextFileBytes + 1 bytes in a single read, which asks for memory for the whole bound at once. It then picks the encoding: UTF-8 if the file has a mark or holds bytes beyond ASCII that decode cleanly, Windows-1251 otherwise. It splits on CR LF, LF or CR, and refuses any line longer than kMaxTextLineBytes, giving its number. I split the file reading from the parsing. Load keeps the open and size checks, reads f.size() bytes and then whatever the file gained, up to the bound, and hands the bytes to a method that takes them along with Path. The Path is still needed because refusals name the file. That method resets Lines and Pos itself and clears Lines on a refusal.

I also want the FK structure check as a free function over a TTextLines, read from the first line. The TImportControl member probably just delegates to it, but that needs a look. Tests should cover the UTF-8 mark, Windows-1251 text, all three line endings, a trailing break that opens no line, and the long-line refusal with its line number.